Closing the serial port can stall. The worker's sleeps (the 20 ms pause each turn, the 100 ms quiet polls, and the 1000/3000 ms pauses after a write) ignore a stop request, so closing the port can wait for up to several seconds. The rule for when a reply counts as lost also needs tightening. Only bytes that move a frame forward, one that can still complete, should hold off the give-up. Even those should hold it off only for about as long as that reply takes on the line, plus a fixed margin. After that the frame is resent or the link reported, as with silence.

Today the worker sleeps through plain `SleepMs` calls. `StopWorker` sets `m_stopEvent` under `m_boxLock`, notifies `m_boxDone` and joins. Only the wait for the "11" box listens to that. A stop that arrives during the 3000 ms store delay, the 1000 ms slow-reply pause, a quiet poll or the per-turn pause is noticed only when the sleep ends. I'll replace those sleeps with a `Pause(ms)` that waits on a condition variable with `m_stopEvent` as its predicate, so it returns at once. Polling in `kWaitSliceMs` slices would also work, but a real wake-up is immediate. It can share one mutex and condition variable with the box wait, so I'll rename the pair to `m_wakeLock`/`m_wake`. `StopWorker` already sets the flag under that lock, which closes the gap between predicate check and wait for both kinds of wait. Every caller must drop ParamLock before pausing; the existing call sites already do.

For replies, `ReadInput` gives up once `RxFrame.idlePolls` exceeds `kQuietPolls`. What resets that count on arriving bytes, and whether junk or a frame already given up can reset it, still needs a look. Probably nothing bounds a reply that keeps trickling in. I'll count only progress on a frame that can still complete, meaning `inFrame` set, no `replyError`, and `rxIndex` advancing. I'll note when the first byte after the latest write arrived (`m_replyStarted`, `m_replyStart`, cleared in `WriteFrame`). `ReplyTimeOver` then limits progress resets to the reply's line time at 115200 baud and 10 bits per byte, plus 2000 ms. The retry-or-report logic moves into `GiveUpOnReply`, so timeout and silence take the same path.

Tests should check three things. Closing the port during a store delay returns promptly. Noise bytes do not reset the empty-poll count. A slowly arriving valid reply survives until its line time plus margin, then is resent, and the link is reported after the last retry.